Saving a universe over a file that is marked read-only always fails with an error, even after the user picked that file in the save dialog and agreed to replace it. When the user has chosen the file and confirmed the replacement, the save should go through. Saves to a path supplied without that question should still refuse read-only files.

Today WriteUniverseFile checks the stream size, takes the next file ID and calls umf.Create(path). That creates a temporary file beside the target and renames it into place, and it throws CQLException when it cannot, which includes a read-only target. SaveUniverse wraps the call in a try block and treats any throw as a failed save. It cannot tell a user who deliberately chose to overwrite a read-only file from a caller that passed a fixed path. SaveUniverse already knows which case it is in: when path points at its local chosen, the name came from the dialog, and the dialog's save question has asked about replacing the file. I'll pass an EReadOnlyFiles value down: kReplace when path == &chosen and kRefuse otherwise. CUMF::Create then takes it as a second argument. That Create overload and the enum probably live in FileIO.h, which the header will now include, so Create's handling of the read-only case still needs a look.

I'll give the new header parameter a default of kRefuse, so other callers of WriteUniverseFile keep refusing without edits, and I'll update the header comment to say so. I won't have SaveUniverse clear the read-only attribute itself, because the file is written through a temporary and renamed, and that belongs in the file layer. Tests should check three things. A read-only file chosen through the dialog path is replaced. A read-only file reached through an explicit path still throws. On refusal, the original file is left intact and m_currentUniverse is not updated.